When extracting a body from a patch, the extract command builds its own read-only view of the game folder and opens the archive itself. Reverse does the same in its own way, so each command can drift in how it opens the game and how it reports a folder that is not a game. Extract also builds that view when no --base is given, though a body that is not a delta needs no game. Extract and reverse should open the game the same way, through the game reader they already use. The "--base …: is not a game folder (no readable index)" failure must stay as it is.

Today extract does two unrelated things when a base is given. It constructs a GameReader named checkBase that is probably kept only for whatever checks its constructor makes. Then, given a base or not, it builds a DryRunFileSystem over baseDirectory with ReadOnly access, wraps it in a ResourceArchive, and fails with the not-a-game-folder message only when a base was given and OpenArchive returns false. Without --base it still builds a dry-run view over whatever baseDirectory holds and passes that unopened archive to DecodeRecordBody. Reverse has its own copy of the same pattern with a different message. That duplication is what I want to remove.

I'll have the game reader hand out a patcher view of the game, opened read-only, that fails with a message the caller supplies. Reverse then asks its GameReader for that view. Extract keeps the GameReader only when --base is present and takes the archive from it, passing the caller's exact "--base …: is not a game folder (no readable index)" text. When no base is given, I point a ResourceArchive pointer at one built directly on the real file system that is never opened. That is enough, because the earlier check already stops a delta record with "give --base GAMEDIR to decode it", and a body that is no delta reads nothing from the archive. I'll note that in a short comment. The DryRunFileSystem include goes, and the includes get sorted into one block.

I should still check that DecodeRecordBody really never touches the archive for a non-delta body, since a closed archive on the real file system is now what it gets. Tests should pin three cases. First, extract without --base of a plain body succeeds. Second, extract with --base naming a folder that has no readable index fails with the unchanged message and exit code kExitBadInput. Third, extract of a delta record with a good base decodes the same bytes as before.